At the top of the double range, log_beta reports -inf with overflow only when the sum it computes goes below -DBL_MAX, even when ln B itself is still finite. That rule is documented but no test holds it. Add a case covering it so a later accuracy change cannot quietly alter this behaviour.

The callbacks test in this file runs a table of cases. Each case gives two inputs, an expected status, the expected result bits and a mark. Near the top of the range it already has (1e308, 1e308) coming out finite, and an infinite input that gives -HUGE_VAL. None of the rows sits in the narrow band where ln B is finite but the computed sum has gone past -DBL_MAX. For the inputs 0x1.ffffffffffd2bp+1023 and 0x1.159cbc3695333p+1023, ln B is 177 ulps inside the range, while the sum lands 87.5 beyond it. That is 0.52 ulp of its largest term, p ln q. Overflow is decided by that computed sum, as docs/abi.md says.

I am adding this pair as a row in the table. It expects kOk, result bits of -HUGE_VAL, a second status of kOk, zero for the next field and a mark of -1, the same shape as the infinite-input row. The comment on the row points to docs/abi.md. The direct log_beta test elsewhere checks the FE_OVERFLOW flag for the same pair. This row makes sure the callback path returns the same value and statuses.